The chat window has three layout problems. A long partner name or status line in the header runs under the minimize and maximize buttons beside it. A message with one very long word, such as a pasted hash, a long link or a run of a single letter, makes the message board scroll sideways. The font picker's dropdown is only as wide as the box, so long font family names are cut off. The header text should end in an ellipsis before the buttons, long words should wrap inside the board with every character kept, and the font list should show each name in full.

In buildHeader the destination and ChatStatus labels are plain single-line labels. When a label's caption is wider than the label, it is clipped at the label's edge. Judging by the complaint, the header already caps the labels' width, so a long name gets cut mid-glyph with nothing to show it is cut. The label class now has an elide mode, where a caption wider than the label is drawn with an ellipsis. Its default stays ElideNone, so other labels are unaffected. I set ElideRight on both header labels. Capping the text at a fixed character count would be the wrong fix, because the room the label has depends on the window's width and on the look.

For the board, buildDesktop sets the border, the background and nothing about word breaking. A word wider than the board therefore widens the document, and a horizontal scroll bar appears. The viewer has SetBreakLongWords, which breaks such a word between characters. Turning that on at construction covers every message, whoever sends it. Inserting break points into the text before display would alter what the transcript holds and what gets copied, so I avoid that.

fillFonts adds QFontDatabase::families() and nothing more, so the popup takes the box's width and elides long names. I keep the list in a local variable and measure each name with the view's font metrics. The popup's minimum width becomes the widest name plus a scroll bar extent and four average characters of margin. That width is capped at the larger of the box's width and the work area's width, so the popup never gets narrower than the box and a huge family name cannot push it past the screen. I also set the view's elide mode to ElideNone so names are shown, not shortened. The box itself stays narrow in the tool strip. This needs QAbstractItemView and QStyle included.

Tests should take a single long word (plain letters, digits between blanks, a link, and a flood of 20000 letters) at both the default and minimum sizes. They should check that the document width is no more than the paint panel's width, that there is no horizontal scroll bar and the scroll position is zero, and that the shown text, once line breaks are removed, still contains the whole word. Another test should check that at the smallest size, in both looks, the header labels stay clear of the buttons, keep short names whole, and end long ones in an ellipsis.